The universe feed slows the terminal when game text arrives fast. It reads the wall clock for every byte, classifies every line against every pattern, and writes to the store at every prompt. The feed should keep up cheaply, and sectors still waiting to be written should not be lost when the feed is torn down.

Today OnPrompt calls Flush() at every prompt. A player warping quickly meets many prompts, so the store is written many times a second. OnLine runs the full ClassifyGameLine on every ended line, even in Play mode where most lines say nothing about the universe. The byte hook calls WallMs() for every byte. There is also no destructor, so a feed destroyed with dirty sectors drops them. I'll give the feed a destructor that calls Flush(), and that needs the store to outlive the feed. Because it owns pending writes, I'll delete copying. I'll keep lastFlushMs_ and let a prompt flush only when none has happened yet or kPromptFlushGapMs has passed. Tick still handles the rest.

I'll classify every line, without the quick check, in display and non-Play modes (the everyLine case). Otherwise a cheap first-word check via MayBeUniverseLine gates which lines get classified. ClassifyUniverseLine only tries kinds that tell of the universe, and it defers word splitting until it is needed. Tests should cover prompt-flush spacing, the flush in the destructor, and that no universe line is rejected by the quick check.